When a pane shows search results, other programs can create or delete files anywhere in the searched tree, and the hit list does not change. A file matching the query that appears in a subfolder never shows up, and a deleted hit stays listed until the user retypes the query. The shown search should run again by itself when something changes below its root. A burst of changes should cause only one new walk, and the user's selection should survive it. Clearing the search should stop this, so no stray walks happen afterwards.

Today the search walk runs in a worker through the backend's search function, and the result comes back as a pair of hits and a cut-short flag. publishSearch then shows those hits. After that, nothing ties the shown results to the disk. The pane's own folder is watched, but the folders the walk went through are not. Only changes made through the program itself, such as renames, transfers and copies below a search, trigger another run. Changes from other programs below the current folder go unnoticed.

The walk already visits every folder it descends into, so the cheapest fix is for it to report them. I plan to give the search backend one more out-parameter, a QStringList of folders, next to cutShort. FileLoader::search fills it in, and the worker carries it back in a small struct that replaces the pair. publishSearch then hands that list to the pane's watch through FolderWatch::shared(). I prefer this to a separate recursive scan or a recursive OS watch. A second scan would repeat the walk's work, and it could disagree with the walk about what was searched.

A burst of changes, such as a copy of many files or several touches in different subfolders, must not start one walk per event. The changes should go through a debounce timer on the pane, m_searchedChanged, so that one walk follows the burst. The rerun should keep the selection like any refresh does, and the test should check this. When scheduleSearch sees an empty query with no active filter, it should clear the watched set and stop that timer. Otherwise a late event or a pending timer would start a walk for a search that no longer exists. A new query should replace the watched folders when its walk publishes. Walks that are cancelled or superseded bail out in publishSearch before doing anything, so stale folder lists are never applied.

Every test backend that wraps FileLoader::search has to take and forward the new parameter. That covers the recorder and the cut-short backend in the pane search tests, the list view test, and the command test. The command test also gets a case where a rename lands while a walk is still running. There the walk may have read the old name, so the rerun logic must handle a search that has no hits yet.

The new pane test builds a tree with a file at the top and files in folders one and two levels down. It searches for "report", selects the old hit, and waits for FolderWatch to go idle. Then it records searchWalkStarted. Touching three matching files at three depths must lead to exactly one walk, with all four names listed and the selection unchanged after a short settle. Removing the deepest hit must bring the list down to three.

The test then clears the search and touches another matching file deep down. After a wait, the pane must not be searching and the walk count must stay at two. That shows clearing the search really stops the watching, and that no queued timer fires afterwards.